When a line's rows wander within their rounding of a point or of another line, the network still draws false crossings and slivers. One case is a line that leaves a point, overshoots slightly past it, and turns back. That turn is never dropped, so it crosses a line meeting at the point. Two other cases also go wrong. Where two lines cross near the points of a thin triangle, the line can be taken through the wrong point and left running round the triangle. Lines that weave within rounding of each other are also not treated as one way. These spurious crossings should be gone, so that lines meet only at their shared points.

Today `nearsegment` asks whether a place lies within its own rounding, plus the coarser rounding of the segment's two ends, of the segment from a to b. The segment's parameter is clamped to the range 0 to 1, so only places between the ends count. `routeof` relies on this when it decides to drop rows between a line's row k and point p. Every row from `from` to `to` must be near the segment from p to the far row, or the route is refused. Consider a line that leaves i1 down to (5.00, 599.5) and then turns up toward i2. That row lies on the way to i2 extended back past i1, not between i1 and i2. So the drop is refused, the turn stays, and u2 coming into i1 crosses it at a place within their rounding of i1.

The cause is the clamp at a. A row rounded just past the point, on the line's own way, is as much "one place with" the segment as a row inside it. I want `nearsegment` to take an optional flag that opens the lower bound to minus infinity, so the segment extends back past a without limit. The default stays false, so every existing caller keeps the old clamped meaning. Only `routeof` asks for the wider test, and only after the plain test fails for a row.

Dropping every row past p would be too eager. If an earlier step took the line through a point, that point sits in the line's rows exactly. It may lie past p, and dropping it would undo that routing. So before accepting a row on the extended test, I check whether its x and y equal some point's exactly, and if they do, I refuse the route. I also record in the routing that a row past p was dropped. The new `past` field carries this, so later logic can tell this kind of drop from an ordinary one. Where that field gets used still needs a look as I wire it in.

I considered widening the rounding reach instead of extending the segment. That would loosen every caller and swallow rows off to the side, which is not the case at hand. The overshoot lies along the line's way, so extending the parameter range is the narrower fix.

The triangle and the weaving lines are separate needs. Where u2 crosses u1 within rounding of both i1 and i3, either choice is allowed by rounding. Taking u2 through i3 leaves it running round the triangle. Taking u1 through i1 lays it along u4 and u3 and closes the sliver. So I want a test of whether a routing leaves the rerouted line running along other lines on both sides of p without crossing them more often, and a preference for that routing. The third case wants a similar judgment: u2 weaves about u1 within rounding between the places they share and should collapse onto u1's way. In the last case, u1 is taken through i2 and should then run along u3. How far the existing sharing logic already covers this probably needs checking.

The tests should pin down four results. First, u1 becomes just i1 then i2, and `LINESCROSS(1, 2)` reports no crossing. Second, in the triangle u1 passes through i1 while u2 stays its two rows. Third, both weaving lines end as the straight pair (0, 590) to (5, 600). Fourth, u1 runs i1, i2, then its end at (0, 602.4).